When a computer takes another computer's upload that was left unfinished, it still treats its archive as locally changed, even though the archive is now exactly that upload. It should record that it holds the upload unchanged, so it does not upload it again as a change of its own.

Today, once the laptop takes the desk's unfinished upload, its sync state keeps `dirty` set. The reasoning was that the taken upload is not the folder's copy, because nothing in the folder moved. The side effect is that the next run sees a local change and pushes the same content back up as if the user had edited it. The archive really is byte-for-byte the upload's temporary file. So after a take, I want the state to be clean and `lastSha256` to be that file's digest.

Clearing the flag alone would let the computer believe it is in step with a folder that still describes the older copy. The sync decision probably also needs to remember which copy the take came after. If the folder still describes that copy, the archive counts as holding more than it, and its upload goes ahead.

In `checkTaken`, the test should pin down three things. The laptop holds only parts 3001 and 3002. The Show message appears. The store is not dirty, and `lastSha256` equals `sync::digestOfFile` of the temporary file in the folder. That last check needs the file digest header included.